Archive resource URLs with repeated slashes, such as "file:.//tmp//page.html#top", are not mapped to the clean served URL. They should serve as "pagloom-webarchive://local/tmp/page.html", and serving an already served URL should return it unchanged. Otherwise resources differing only by duplicate slashes end up under different keys and lookups miss.

Today WebArchiveServedURL lowercases the host, puts a '/' in front of the path only when it is relative, and then applies QUrl::NormalizePathSegments once. That resolves dot segments. Nothing in this code collapses runs of slashes, so an original like ".//tmp//page.html" probably keeps its doubled slashes. It then gets a different key from the same resource written with single slashes. Serving the result a second time may not give the same URL either.

I always prefix '/', because a doubled slash gets collapsed anyway. Then I replace every run of two or more slashes with one, normalize the dot segments, and repeat until the path stops changing. One pass is probably not enough, since each step can expose work for the other. The loop is capped at 8 rounds so it can never spin. The test should check that the file example above serves as the clean URL, and that serving that URL again returns it unchanged, alongside the existing dotted case.